The editor command reads its bundle argument in one place and its --png and --size options in another. Each place reports usage errors its own way, so the caller has to glue the two together. The editor's whole request (module, PNG path, size) should be read and reported from one place, so every bad line ends the tool consistently.

Today main's editor branch first asks kTool.commandFile for the bundle and returns the status if that fails. It then calls pictureRequest, which hands back a sentence through a std::string error. main turns that sentence into an exit code with kTool.usageError. So two error conventions meet in main. I want pictureRequest to own the whole line. It will take the tool, the line, the noun ("a bundle") and an int& exitStatus. It calls commandFile first and stores the module in PictureRequest. For the missing --png and the bad --size it sets exitStatus from tool.usageError itself. Passing a status out, instead of keeping the error string, lets the commandFile failure and the option failures look the same to the caller.

The header needs the Tool include, the new field and an updated comment. main shrinks to one call and passes picture->module on. Tests should pin down that a missing module, a missing or empty --png and a malformed --size each give nullopt with the usage status set. A valid line should carry the module, with the size defaulting to 960x660.